Several places in the codebase decode little-endian integers from byte buffers, and each uses its own hand-written helper or inline shifting: the remote protocol header, the mirror hub, the data-logger files, RT log decoding, and others. One shared set of readers should replace them, and every caller, including the remote-control test fakes, should use it.

The remote-control test fakes split a byte stream into frames by reading the 32-bit command and the 32-bit length from each 8-byte header. They do this with remote::ReadU32 from RemoteProtocol.h. That header's ReadU32 and ReadU16 are going away, because the readers are moving into platform/LittleEndian.h under the le namespace. So SplitFrames has to call le::ReadU32 and include that header directly, not depend on RemoteProtocol.h pulling it in transitively. RemoteProtocol.h does not include it.

Nothing else about SplitFrames changes. It still loops while at least 8 bytes remain, stops when the payload is incomplete, and slices the payload after the header. The tests that use these fakes should still decode the same frames byte for byte. A test of le::ReadU32 itself should pin down the byte order on a value whose four bytes all differ.